The firmware feed tests only ever serve the maker's configuration on the beta channel, so nothing checks that a maker who picks the stable channel sees only stable releases. A stable user being offered a beta build as "newest" would be a real problem, and today no test would catch it. I want a window test that runs against the served HTTPS feed on the stable channel. It should check that the dialog opens with no error message and lists just the stable release, marked as the newest. The window's feed dialog handle is also becoming a guarded pointer, and the tests must keep building against that.

The test fixture `ServedFeed::Serve` starts the Python HTTPS feed server, reads the port it reports, and writes `maker-feed.json` with the URL, the public key, the CA file and a fixed channel of "beta". It then points `QUORVEL_FEED_CONFIG` at that file. Every window feed test goes through this, so the channel choice is never exercised. The fixture comment says beta's newest release is 1.1. The test feed probably also carries a 1.0 release on the stable channel. That mix is exactly what a channel filter has to sort out.

The smallest change is to let `Serve` take the channel as a parameter and default it to "beta". That way the existing tests, `installsTheNewestReleaseOverHttps` and the spoiled-feed cases, stay unchanged. I don't want to copy the server setup into a second helper just to change one JSON field. The new test `theStableChannelListsTheStableReleasesOnly` serves with "stable" and simulates one adapter, as the other tests do. It opens the dialog through `OpenFeedDialog`, which clicks `Button3` and waits until the dialog is no longer `Busy()`. It then pins three things. No message box was shown, and its text is printed if one was. `ReleaseList` has exactly one top-level item. The current item reads "1.0 (newest)" in column 1 and "stable" in column 3. Checking the count as well as the label matters. A filter that only re-picked the newest entry but still listed 1.1 would pass a label-only check.

Alongside this, the window's `FeedDialog1` changes from a raw `QDialog*` to a `QPointer<QDialog>`. The dialog deletes itself on close, and the window used to null its pointer from a `destroyed` connection. A guarded pointer does that on its own, so the connection can go. `~TForm1` now deletes the dialog first, so its fetch is stopped and joined while the window it installs into is still whole. In the test helper, `dynamic_cast<FeedDialog*>(w.FeedDialog1)` no longer compiles. As far as I know, `dynamic_cast` does not apply the user-defined conversion to a class operand, so I cast `w.FeedDialog1.data()` instead.

In the new test I hold the dialog in a `QPointer<FeedDialog>`, like the spoiled-feed test does. The window can delete it, on close or when `WindowUnderTest` goes out of scope, and the test never touches it after that. The test deliberately doesn't install anything. Listing is the behaviour in question, and the install path already has its own coverage.

Other feed tests that reach `FeedDialog1` directly may also need `.data()` or a look, and the header now includes `QDialog` and `QPointer` for this. I should check that the test feed fixture really carries a stable 1.0 release. I should also confirm that the dialog labels the newest listed entry "(newest)" for each channel, not across the whole feed.